Adding or deleting a key in a compound index tag does more work than it should. Every call pads the caller's key to the tag's key length in a freshly allocated heap buffer, even though the key length has a known upper bound. Also, when a key fits into the current leaf, the rewritten page goes into the tag's own cache even if the file's page layer already keeps written pages, so the same page can end up held twice and evicted into the file later. Key insertion and deletion should avoid the per-call allocation. A page written during a fast-path insert should be held in only one place, and a failed write should surface as a file write error.

Right now `fullKey` builds a `std::vector<uint8_t>` of `header_.keyLength` bytes, pre-filled with `fill_`, copies in up to that many bytes of the key, and returns the vector. Both `addKey` and `deleteKey` call it first, so every key change allocates. The header load already checks the key length against `kMaxKeyLength`, so a stack `std::array` of that size is always big enough. I will declare a `KeyBuffer` alias in the class, let the caller own the buffer, and have `fullKey` fill it and return a span of exactly `keyLength` bytes. That span is what goes on to `seek`, `insertIntoLeaf` and `seekRecord`, through `full.data()` where raw bytes are needed. I am not returning a `std::array` by value, because then every caller would have to carry the length around separately. The buffer has to outlive the span, and keeping it as a local beside `full` in the caller ensures that. The copy handles two cases. If the key is longer than the key length, only `keyLength` bytes are copied. If it is shorter, `memset` pads the rest with `fill_`. An empty key should come out as all fill bytes.

The second problem is in the fast path of `addKey`. When `insertIntoLeaf` succeeds, the page goes into `cache_.storePage`. If `file_.pages().holdsWrites()` is true, the page layer already keeps written pages, so that cached copy is redundant and is probably written back into the file later. In that case I will call `writePage` directly, throw `IndexError` with `kFileWriteError` and the node offset if it fails, and `cache_.drop` the offset so no stale copy stays behind. Otherwise the behaviour stays as it is. I still need to check whether the slower `change` path has the same double-holding issue.

Tests should cover keys shorter than, equal to and longer than the key length, checking that padding and truncation match the old behaviour for both adds and deletes. They should also run a leaf insert against a write-holding page layer and confirm that the page is readable afterwards with no cache entry, and that a failing write raises the write error.